Instance modifiers can be gathered into a chain and compiled into a compute program, but nothing runs that program over an instance set. Transforms, colours and hashes therefore never change, however the modifiers are wired. I want a way to run a compiled chain over every instance of a set, including the last partial group when the count is not a multiple of the group size. Each modifier should see its own parameter block. A chain whose shader fails to build must leave the instances alone and must not be recompiled on every frame.

Today `instanceModifierProgramGet` takes an `InstanceModifierChain` and builds a program from `kProcessModifiersSource`. It passes the chain's params block and transform block in as the `INLINE_MODIFIERS_PARAMS_BLOCK` and `INLINE_MODIFIERS_TRANSFORM_BLOCK` defines and caches the result under the chain's text. That gives me a program but no dispatch. Nothing binds the instance buffers, the instance count or each modifier's uniform block, and nothing launches the compute work. That missing step is the gap.

I'll add `instanceModifiersInjectTransform(set, chain, timestep)`. It gets the program through the existing cache rather than compiling on its own, so the same chain text always maps to one program. If the program is missing, carries an error, or there is no set, it returns the program untouched and dispatches nothing. That keeps a broken chain from writing garbage into the buffers. Because the failed program is already in the cache, a second call does not compile again.

Otherwise it makes the program current and binds the global resources for the timestep. It starts from `bufferBindingsStandard` and adds the instance buffers. The count goes in as CPU data under `ProcessInstanceModifiersParamsBuffer`. Each non-null chain buffer is bound under `modifierLinkPrefix(i)`. It then dispatches `(count + 63) / 64` groups and puts a full memory barrier after them so later readers see the writes.

Binding by chain index and skipping null entries matters because not every modifier has a block. A colour-only modifier placed ahead of one that needs an offset must not push the offset onto the wrong name. The rounding-up dispatch means a count that is not a multiple of 64 still reaches the tail. The shader probably has to guard against ids at or past the count, and that is worth a look. Also, the header pulling in buffer bindings has to be included where the new function lives.

The test file needs its own fixture that holds a `ScopedAssetsBase` on the source assets directory, since the compute source is loaded from there. The first test uses 100 instances with identity transforms, packed as 12 floats (48 bytes) per instance. It chains a modifier with no block, which sets colour to 0.5 and hash to `id + 7u`, before one with a std140 block that adds an offset of (1, 2, 3) to `transform[3].xyz`. After one call, I read back instances 0, 63, 64 and 99, which spans both groups and the last instance. For each I check three things:
- the translation lands in the fourth column of each stored row;
- the first and fourth colour halves equal `floatToHalf(0.5f)`;
- the hash equals the index plus 7.

The same test pins the cache. Building an identical chain again returns the same program without growing `instanceModifierProgramCacheSize`. A different chain yields a new program and grows the cache by exactly one.

The second test builds a chain that references an undefined name. Compile noise goes into a `LogCapture`, and I accept either a null program or one with an error. The test checks that a preset hash of 42 survives, meaning nothing was dispatched. A second call has to return the same program, leave the cache size unchanged and log no "Compiling shader".